Building with GCC 12 at -O3 gives an overlapping-copy warning where a string literal is joined to a temporary string. One place is the survey of library devices, which names each device "#1", "#2" and so on. The build should compile cleanly, and every list and message should keep the same names.

SurveyLibraryDevices sets each entry's name with "#" + std::to_string(i + 1). LibraryLink builds the same name in its own code, in ListAdapters and in OpenAdapter's failure port. GCC 12 at -O3 warns of an overlapping copy in that literal-plus-temporary form. I could rewrite each site in place. Instead I'll put the naming in one function, LibraryDeviceName(index), declared in LibraryLink.h and defined in LibraryLink. It starts from "#" and appends the number, which avoids the warning. A short comment there will say why the form is odd, so nobody changes it back. The survey then calls it, so the survey, the adapter list and the failure messages can't drift apart.

The index is zero-based and the name is one-based, so index 0 must still give "#1". A test should pin that down. Other literal-plus-temporary joins in SystemText and AdapterFailureText get the same append treatment, so the build warns nowhere else.